Four helpers (equals, contains, has_key and is_instance) each repeat the same handling of a C API yes/no result. That handling is: throw the pending Python error on a negative value, and otherwise treat 1 as true. The repetition is noise and can drift apart. The handling should live in one place and be stated once, and the helpers' behaviour must not change at all.

Today each of equals, contains, has_key and is_instance calls its C API function, stores the int, throws nb::python_error when it is below zero and returns whether it equals 1. PyObject_RichCompareBool, PySequence_Contains, PyDict_Contains and PyObject_IsInstance all follow that same convention: 1 for yes, 0 for no, -1 with an exception set. The four copies are identical, so I'll pull the check into one small function, yes(int), with a comment naming the convention. Each helper then becomes a single return. It is a plain function and not a macro or template, because the input is always an int and nothing more general is needed. This fits the wider cleanup, where similar repetition is also being folded into one shared place.

The semantics must stay exactly the same. A negative result still throws the error Python set. Any answer other than 1 that isn't negative is still false, because I keep the comparison to 1 and don't switch to a plain truthiness test. Other call sites in the project that repeat this pattern probably deserve a look, but I'll leave them for now. Tests should check that each helper still returns true and false correctly. They should also check that an error still surfaces as the Python exception: an unhashable key to has_key, a comparison whose __eq__ raises, and is_instance with a bad kind argument.